Each followed source remembers the full ids of entries it has already seen, so that each entry is announced once. Feed ids are links up to a hundred characters long, so a source followed for months keeps tens of kilobytes of them. Memory and the saved list should stay small without losing the once-only announcing.

Today FollowedSource::seen is a QStringList of ids, newest first. applyListing turns it into a QSet<QString> to decide what is new, then rebuilds it from the current listing plus older ids, up to max(listingLimit*4, 200) entries. The store writes the ids out verbatim. The cost is the ids themselves, not their count. So I replace each id with a fixed 64-bit key: the first eight bytes of its SHA-1, read big-endian, exposed as a static entryKey. Over a million entries, two of a source's entries share a key with a chance of about one in 4×10^7, which is good enough to live with. Keeping the ids and only trimming the list would not help, since the list is already bounded.

seen becomes a QList<quint64>. applyListing computes the listed keys once and uses them both to filter and to rebuild the list. The store encodes each key as 16 zero-padded hex digits. On decoding it rejects anything that is not exactly that, which means an old file holding raw ids fails to decode. I need to check that this matches how the store handles files it cannot decode. Tests should round-trip 0 and ~0, reject a link where a key belongs, and the large-save test should fill seen with keys.